The OEE report and the losses report each build the opening keys of every json row themselves: machine, chart_date, shift_id and shift_name. Each also works out its own shift text for tables. Copied logic can drift. Both reports should share one definition so their json group keys and shift labels always agree.

Right now WriteOeeJson and WriteLossesJson each set machine, chart_date, shift_id and shift_name with the same four lines. chart_date is null when the date is absent. shift_id and shift_name are both null when there is no shift_id. The losses file keeps a private ShiftText in its anonymous namespace. WriteOeeTable inlines the same ternary: the shift name, or "-" on a dated row without a shift, or "" when there is no date. I want both in one place, declared in the OEE format header and defined next to WriteOeeJson. The header only needs nlohmann/json_fwd.hpp, because the header just names the return type. A shared internal header is a possible alternative, but the losses code already includes this one for DateText.

Output must not change. Each row still gets the same four keys, and the report-specific fields are set after them. The losses file drops its local ShiftText so it does not clash with the new declaration, and it probably still needs the full json include. Tests should pin down one case each: a row with a shift, a dated row without one, and a whole-period row. They should check the json nulls and the text "-" or "" in both reports.